The library now has an in-memory optimize call, but the corpus output checks only exercise the file-based calls. Nothing confirms that the in-memory path gives exactly the same output on real documents. Every corpus file, in each form it is checked in, should also go through the in-memory call, and that output should match the file output byte for byte.

The corpus test runs each input through the file call for a form, then checks the output with morvel_check, qpdf, page counts, info, outlines, form fields and rendering. The new morvel_optimize_mem promises the results and bytes of morvel_optimize_ex. The unit tests check that promise only on a small synthetic PDF, with flags 0 and object streams. Real documents reach much more of the code, so the promise needs to hold across the corpus too. It is cheaper to compare bytes with the file output, which has already passed every independent check, than to run the same checks again on a second output.

I put the comparison right after the file call succeeds and passes morvel_check, and before the default-form branch. Then it runs for every form and is skipped along with rows that have no pages. I read the input with read_file, call morvel_optimize_mem with the same form flags, and assert that it returns 1, showing morvel_last_error if not. I release the buffer with morvel_free before the expectation, so a mismatch does not leak it. A mismatch gets only a short message rather than a dump, because the outputs can be large. The header comment needs a sentence saying the in-memory call must match too.